The test helpers for the .dat file reader and writer have grown wordy. A bare session object carries the same default arguments as the factory that builds it, so there are two places to change a default. The random-data helper fills its flag arrays in two separate copies of the same loop. The section-scanning helpers take several lines to clamp a search result. I'd like the fixture tightened to match the leaner style the tests are moving to, with no change to what any helper returns or to what the tests prove.

The fixture has a `DatSession` struct whose constructor defaults to variant 1 and no ATIS, and a `MakeSession` factory with the same defaults. Tests go through `MakeSession`, so the constructor defaults are a second copy of one decision. I'll make the constructor take both arguments explicitly and keep the defaults only on `MakeSession`. Any place that builds a `DatSession` directly with no arguments will then fail to compile. I still need to search the test sources for direct constructions, and route any I find through `MakeSession` or give them the arguments.

In `RandomizeData`, `PosRequestTx` and `UsableAtisKikkerChGroup` each get a separate loop assigning `coin()` to every element. I can walk over pointers to both arrays in one nested loop instead. That changes the order in which random numbers are drawn. Today `BeepOut[7]` takes its coin between the two arrays; afterwards it comes after both. So for a fixed seed the generated data differs. The round-trip test only checks that text read and written again is reproduced exactly, not particular values, so this should not matter there. Still, I want to confirm that no test asserts a specific randomized value from a given seed. The `word` lambda's counter can also fold into its `for` header, counting the drawn length down. That draws the same number of characters in the same order.

`SectionText` and `SectionNames` both clamp a `find` result. In `SectionText` the untouched branch passes `std::string::npos` to `substr`; writing `end` there is the same value, since that branch only runs when `end` is npos. In `SectionNames`, `std::min(text.find(...), text.size())` equals the current "if npos, use size" step, because npos is the largest `size_t`. The `while` loop becomes a `for` with `pos` scoped to it, and the start and end positions become `const`. I need to check that `<algorithm>` is reachable from this header for `std::min`, and add the include if it is not. I'll also reflow the `RandomizeData` comment to the wider line width without changing its wording.

The tests using the fixture are being tidied in the same spirit. The round-trip loop replaces its local `Case` struct with pairs and structured bindings. That file drops its include of the values header. `Mutate` computes its positions once per edit. The channel-enable table becomes tuples, and its enables are compared as one string. The reader's settings and directories tests merge into one test about unconvertible values and missing texts. None of this should need new helpers from the fixture.

Because this is a refactor of test support, the proof is that the suites still build and pass unchanged in meaning. The round-trip test should still reproduce the file text exactly for both variants. `SectionText` should still return a section's line and entries up to the next section line, or empty when the section is absent. `SectionNames` should still list section names in file order, including a last line with no trailing CRLF. Running the round trip and the reader tests is enough to cover these helpers.